A column (rectangle) selection currently works well only for the column feature's own commands. Other editor commands ignore it or handle it badly. Case commands from the menu change the text but drop the rectangle, so the next command cannot use it. Ctrl+/ does not comment every covered line. Formatting and Find Next start from the view's caret, which sits at the active corner, instead of from the rectangle. The status bar shows the caret rather than the rectangle's top-left corner. Return throws away the rectangle's text. Each command should respect the rectangle.

Right now, while a rectangle is active, the text view's own selection is only a caret at the rectangle's active point. Any command that reads `selectedRange()` sees that caret and nothing more. `WindowBars::refreshStatus` takes its position from it and uses the rectangle only to count selected characters. `HighlightingFeature::toggleComment` hands `CommentToggler` that caret, so only one line gets a comment. `SearchFeature::runLineOperation` does work line by line for case commands, but it makes the edit itself. An outside edit ends column mode, so after BÜYÜK HARF the rectangle is gone and Başlık Harfi cannot follow on the same block.

For case commands I want the column selection to apply the transform itself, through `transformLineParts` on the view's `ColumnSelectionQuery`. That keeps the rectangle selected, gives one undo step under the command's title, and when nothing changes it reports "Değişiklik yok" and adds no step. I'll lift the upper/lower/title choice into a shared `transform` lambda, so the fallback loop in `runLineOperation` and the delegated path use the same logic. When the rectangle has no width (only carets), `transformLineParts` refuses. The command then runs on the bounding range, and column mode ending there is acceptable. I could rebuild the rectangle in `SearchFeature` after its own edit, but that would copy logic the column feature already owns.

For comments and the status bar, the bounding range is the right input. `toggleComment` should use the context's column bounds when a rectangle is active, so every line it touches gets toggled. `refreshStatus` should take its position from `boundingRange()`, which is the top-left corner, and keep counting `lineParts` for the selection size. The tricky case is virtual space. On a short line, Alt+Shift+Left moves the active point while the caret stays at the line's end. The fields still have to follow, so I need to check that a change to the rectangle alone triggers a status refresh. After Escape the position falls back to the plain caret.

Return also has to change. Today it replaces the rectangle's text with a line break. It should instead leave column mode, keep the text, and break the line once at the active point, leaving a caret after the break. That lives in the column feature and still needs a look. Formatting such as JSON Küçült, and Find Next, should start from the rectangle's bounding range or its end, not from the view's caret. Find Next should also end column mode when it selects a match.

None of this can be tested with only the column feature attached. The fixture has to build every feature with `makeFeatures()`, attach the column selection last as the application does, contribute all menus, and activate the window so that shortcuts like Ctrl+/ and F3 actually fire. It also needs a `find()` accessor into `SearchFeature` and a `positionText()` helper that processes events before reading the label.

The tests should use real drags and menu items rather than calling `transformLineParts` directly. I want to cover:
- two case commands in a row on one rectangle, then a no-op with its message and the rectangle still active, then undo;
- carets falling back to the bounding range and column mode ending;
- Ctrl+/ commenting and then uncommenting the covered lines, with the commented lines selected in between;
- JSON minify over the bounding range without any prompt;
- F3 after an upward drag landing at {20,3} rather than near the top-left caret, polling `isBusy()` with a time cap because search runs asynchronously;
- the position and selection fields, including the virtual-space case;
- the new Return result with the caret at 8.